Running check --upgrade on a server catalogue with an older schema does not reliably upgrade it. It should bring the schema up to date in one transaction and report the version it started from. If two machines upgrade at once, the second should wait, then find the schema already up to date.

Today UpgradeSchema takes `from` from m_version, which was read before the transaction. Inside the transaction it runs "SELECT max(version) FROM quillary_schema FOR UPDATE" into a local value that nothing uses. So the steps and any report work from a version that may be stale: another machine could have upgraded in between. The query itself is also probably a problem, since PostgreSQL does not accept FOR UPDATE with an aggregate like max(). I plan to read the plain version column under FOR UPDATE straight into `from`. That makes `from` a qint64, to match what m_db.integer writes, and it means every later step decision compares against the locked row.

I still need to check the code after the transaction. It should report "up to date" when the locked read already equals kSchemaVersion, and only otherwise report an upgrade from `from`. The test should set the version newer than the program and expect a refusal mentioning "made by a newer Quillary". It should then set the version to 0 and expect both search and check to point to "check --upgrade". After that, an upgrade should report "upgraded from version 0 to ", search should work again, and a second upgrade should say "up to date".